Notices and closing messages printed to the console are written exactly as they arrive. When one quotes a path or typed value holding a NUL byte or an escape sequence, the terminal acts on those bytes. The console should show such text escaped, as the window and the error messages do.

ConsoleObserver sends notices to std::cerr unless quiet_ is set. It sends closing messages to std::cout, or to std::cerr when stdoutTaken_ is set and quiet_ is not. In every branch the message goes out raw. Messages are built in many places, and some of them already escape. FindPathClash and CheckExportFolder name their paths escaped, and the new test expects RunError::what() to come out escaped. Other producers may not escape, so I escape at the console sink with sf::ShownEscaped instead of auditing each one. This file probably needs the shown_text header for that. The quiet and stdout routing stays as it is.

Escaping at the sink only works if ShownEscaped leaves text that is already escaped alone. Otherwise a refusal such as "0.5\x00; rm \x1B[2J" would show doubled backslashes. The test pins this: ShownEscaped(refusal.what()) must equal what(), and what() must hold the escaped form. A console-level test should also check that a notice carrying a raw ESC or NUL reaches the stream escaped, on both streams the closing message can take.